A shape declared with #declare and then placed by name, as in "object { P translate x }", ignores the modifiers written where it is placed, so the imported outline stays in the wrong spot. Those modifiers should act on the declared shape, taken from its first placing.

Today the scene walker remembers, for each open block, how many objects existed when the block opened. A group modifier then acts only on objects created from that point on. A declared object is created at its #declare, before any block that later names it, so a modifier in "object { P translate x }" never reaches it. The walker needs to know the range of objects each declaration made, so the directives report it on #declare. When a block names a declared object, that range joins the block's members, and the members carry up to the enclosing block when it closes. There is probably only one stored copy of the declared objects, so only the first placing should count. Later placings and unknown names are left alone.

The test should pin down that declaring P, placing it with translate x and then with scale 3 gives the square at 1,0 2,0 2,1 1,1. In PlaceObjectPoints I only reflow the finite check. Its behaviour and the "beyond the numbers a file can hold" failure stay as they are.